When a transparency trial's free pixels don't fit the narrowest code size, the step that sets them to the fill index walks the frame one byte at a time. That step sits on the encode path for every such frame. It should run as fast as the neighbouring OR pass, which handles eight bytes per word. The result must stay byte-for-byte the same.

Today EncodeChoosingFreePixels computes fixed_or and free_or through OrOfFixedAndFree, which reads px and fixed eight bytes per 64-bit word. When free_or has bits at or above m, it calls a local FitFreePixels. That function loops over the whole vector and replaces each non-fixed byte that is at least 1 << m with fv. The scan before it is word-wide, so this loop is probably the slower half. I plan to move the fixing step next to OrOfFixedAndFree, give it the same pointer-plus-length signature, and share its byte-mask trick. I'll pull that trick out into a NonZeroBytes helper that both functions use.

The word version builds a mask of the bits that don't fit, as 0xFF shifted left by m. It marks bytes whose masked value is non-zero and whose fixed byte is zero, skips words with no such byte, and blends in fill. A byte loop handles the tail. m has to stay below 8 so the shift leaves a real mask. The caller only reaches this with free bits at or above m, which should hold there. The test should compare the new function against a bytewise reference for m from 2 through 7 at odd offsets and lengths, so that both the tail and the word paths are covered.